When one call compares two builds installed at the same path (an A/A run), `ptrun history` treats them as one series: the runs of both builds are merged under the same host and path label. Each build should stay its own series, with a label that tells the two apart, so that A/A noise is not averaged away and a change in one build is not hidden by the other.

Right now history probably keys its series by host and build path, and reads the build of each run only to look up that path. When two builds share a path, as in an A/A call where the same binary is measured twice, both sets of runs land in one series. The count and the statistics then mix two things that should be compared, not pooled. The fix is to key the series by build identity, meaning the path plus the build id, and to keep the plain "host, path" label for the first build at a path. Any further build at the same path gets its id in parentheses, so it reads "c, /opt/pt (B)". I am not putting the id in every label, because that would change the output for every single-build call and every existing expectation. Grouping by sha256 also falls short: an A/A pair can share a hash, and the id is what the call itself uses to tell its builds apart.

For the test, I build a call from `call_file` for host c, then add build B at /opt/pt, with validated true. I copy each run over to build B and write the result as c/0.json. In table format this should give two separate lines, "c, /opt/pt, 1 copy: 1 call" and "c, /opt/pt (B), 1 copy: 1 call", with exit code 0. The code that counts copies and calls per series, and that finds the newest change, probably needs a look to make sure it uses the new key everywhere, not the path alone.